The tempo tap game can be beaten by a steady rhythm. A tap counts only when at least k ticks have passed since the previous tap, so mashing scores nothing, but anyone who taps at a fixed pace a little slower than k still wins every level. The rule should not be beatable by one steady pace. The required wait should change during the level, and the player should be able to see when it has changed, so that winning means watching and adjusting. The scripted fast player used to check these levels must still be able to win them.

Today `tap_level` builds the tempo rule as one check. On a touch it compares `frames_since(b, "last")` against k − 0.5. If enough time has passed it increments `taps`, and either way it marks "last", so an early tap is lost and the wait starts again. That defeats mashing, but a steady tap every k+1 ticks passes every check. The companion fast-player code does much the same today, tapping every `max(4, knob)` ticks. So the rule is trivially met by rhythm.

My plan is to make the wait alternate. It is k ticks normally and 2k during every other stretch of `BATTLE_TEMPO_STRETCH` ticks. That matches `battle_tempo_slow`, which is slow when `tick % (2*stretch) >= stretch`, and `battle_tempo_wait` in the shared header, so the design and the simulated player agree on when it is slow. To show the phase I reuse the lamp the beat games already have. I place it over the stage at PLAY_X, row 6, and drive its visibility from a `phase_within` on the frame counter, so the lamp shines exactly in the slow stretches. `build_game` currently gives `light_type` only to beat games, so it also has to create the lamp for tempo rows, or the fixture has no type. A different delay each launch, like the hold bands, would be another option. But a phase tied to the clock is simpler to mirror in the simulator, and the lamp makes it readable.

In the design, the touch splits on the slow flag with `touch_if`. One branch checks against k − 0.5 and feeds the existing increment. The other checks against 2k − 0.5 and goes to a second increment, placed off to the side with `kick`. "last" is marked from the touch itself, so an early tap still resets the wait in either phase. One edge to watch is the boundary. A tap just after the lamp goes out is judged against k, even if the previous tap came during the slow stretch, which seems fair. I also need to confirm which output port of `touch_if` carries which branch, because it is easy to wire the wrong check to the wrong phase.

On the player side, `battle_fast_touches` should tap on the first tick whose gap from the last tap reaches `max(4, battle_tempo_wait(r, t))`. The comment there changes to match. Tests should pin down that this fast player still wins every tempo level. They should also check that a steady tap at any fixed rate, up to the slowest steady pace the designs consider (`DESIGN_SLOWEST_STEADY`), no longer wins. Finally, the lamp's visibility should line up with `battle_tempo_slow` tick for tick.